The link model decides in several places whether the call being dialed is for the second channel, that is, dialing while the line is already up. Each place writes this condition its own way, and one relies on an earlier guard and a comment. The second lamp, the multilink caption and button, the multilink command and the blinking lamp should all follow one rule so they cannot drift apart.

Right now `show_state` tests `dialing && link_up` for the second lamp. Its captions use a nested `if (dialing)` that branches on `link_up`. `update_buttons` and `multilink_command` both say `multilink_up || (link_up && dialing)`. `Timer1_Timer` picks the lamp with a bare `link_up`, which is correct only because it returns early when not dialing, and a comment has to explain that. These are all the same idea, "the second channel's call is being set up". Because it is spelled four ways, a future edit to one of them could make the lamp blink on one channel while the caption or command talks about the other.

I'll give that idea one small const predicate on `LinkModel`, true when dialing with the line up, and use it everywhere. I prefer this to storing a flag, since a stored flag would need updating wherever `dialing` or `link_up` change. The captions become a flat choice. A second-channel call shows the singlelink caption. Any other dial shows hang-up on the connect button. The blink picks the multilinked lamp by the same predicate, so the explaining comment can go. Behaviour should not change in any case. When not dialing, nothing blinks and no caption is overridden. The predicate still needs declaring in the header. Tests should check, across flag combinations, that the blinking lamp, the SettingUp state, the multilink caption, the button right and the multilink command all agree.